Several lines in the sequence body test run past the project's column limit. These are the Entity helper's return expression, the load loop in Load, and one table row in the detach/attach test. The same is true across the sequence code and its tests. The file should be reformatted to the formatter's current settings so that it is consistent with the surrounding code and stops producing noise in later edits. Behaviour and test expectations must stay unchanged.

This is a whitespace-only pass. Entity builds the "{ *TYPE ... *NAME ... *POS { ... } extra }" text by concatenating strings on a single line that is too long. Load loads the level text from memory and then calls LoadStep while IsLoading holds, for at most 1000 steps. That loop sits on one line, with the body on the same line as the for header. The "heroine without a body" row in the DetachAndAttachWorkOnTheHeroinesBodyOnly case table is also over-long. Changes to sibling files look like the formatter now wraps long lines and puts single-statement loop bodies on their own line. I'm applying the same output here rather than hand-editing a different style.

I break Entity's return just before the trailing " }\n" literal, so the concatenation order stays exactly as it is. In Load, the loop body moves to the next line with no braces added, and the 1000-step bound and the return of !IsLoading() stay as they are. In the table row, the name, the entity string and the empty expectation list each go on a separate line, matching the row above it. No token changes. The strings and expectations are identical, so the existing tests should pass unchanged. The only thing worth checking is that the formatter is now idempotent on this file.